Several CLI test suites each carry their own copy of the code that launches korvalune-cli under a private XDG data directory, along with fixture-copying and fake-host helpers. The copies have drifted apart in timeouts and details. The goal is a single shared way to run the CLI from tests, so all suites behave the same and fixes only need to be made once.

In this file, `cli()` builds its own QProcess. It copies the system environment, creates `dir/xdg` and points XDG_DATA_HOME at it. It then starts `binDir() + "korvalune-cli"` with `--data-dir dir.path()` plus the given args, waits 60000 ms, and maps an abnormal exit to -1. Other suites do the same thing with 30000, 60000 or 120000 ms, some skip the XDG setup, and the organise test builds the XDG path without creating the directory first. I want all of this in one support helper, `kvtest::runCli(args, xdgDir)`, which returns a `kvtest::CliRun` with code, out and err, and parses JSON through `json()`.

This file keeps its local `CliRun` struct, so I only convert the result into it. That means I don't have to touch the call sites. Because the helper now owns the XDG handling, I should check that it still creates the directory. The timeout will become whatever value the helper uses. The existing tests here pin the behaviour: exit codes and stdout/stderr content must stay the same.